Our shared test helpers (the temp-folder, schema, file-bytes and open-table helpers, and the engine-test fixtures) sit in a nested namespace called `testing` inside `vesk`. Inside `vesk`, that name hides GoogleTest's own `::testing`. So fixtures already have to write `::testing::Test` in full, and any unqualified `testing::` reference is ambiguous to a reader and fragile for the compiler. I'd like the helpers moved to a namespace whose name cannot collide with GoogleTest's, with every test updated to match, and the build and tests passing as before.

Right now the table-writer tests pull `ItemRecord` and `OpenTable` in with `using testing::...`. They call `testing::TempFolder()`, `testing::ItemsSchema()`, `testing::FileBytes()` and `testing::kNameSize`. In the same file, the fixture derives from `::testing::Test` with an explicit leading `::`. That leading `::` is the sign of the trouble: because we are inside `namespace vesk`, a bare `testing` resolves to `vesk::testing`, our helper namespace, and not to GoogleTest. The code works only because every GoogleTest use happens to be fully qualified. The database and session tests rely on the same shadowing through `testing::EngineTest`, `testing::ErrorOf` and `testing::TestTable`.

The cause is just the namespace name. I could leave it alone and keep writing `::testing::` wherever GoogleTest is meant, but that is a convention nobody enforces, and it breaks as soon as someone writes `testing::Values` or `testing::HasSubstr` inside `vesk`. Renaming the helper namespace removes the collision for good. I'll use `write_testing`, which says where the helpers came from (the temp-folder pattern is already "vesk-write-XXXXXX") and cannot be confused with GoogleTest. Both support headers need the opening and closing namespace lines changed. The closing comments should read `// namespace vesk::write_testing` so they stay accurate.

While I'm in the engine-test support header I'll also rename `TestTable` to `LinkedTable`. It is a `TTDBDataSet` subclass that links to a named table in a database, and "TestTable" reads too much like a GoogleTest fixture or a `TEST` name next to `TEST_F(DatabaseTest, ...)`. The class body stays the same: it keeps its two-argument constructor with `tableName` defaulting to "items", and the destructor still calls `Close()`. Only the name changes, so the constructor and destructor names change with it. Every `TestTable option(...)`, `TestTable table("T")` and similar declaration in the database and session tests becomes `LinkedTable`.

What else has to change: each file that references the old namespace. That covers the table-writer test, the two-process append test (`OpenTable`, `ItemRecord`, `TempFolder`, `ItemsSchema`), the database test including `AccessTest::SetUp`'s `ItemsSchema()` call, and the session test's using-declarations. The using-declarations need `write_testing::`, and the file-level qualified calls need the same prefix. I'll leave `::testing::Test` in the fixture as it is; it is correct and now no longer load-bearing. I should also grep for any remaining `vesk::testing` or bare `testing::` that I haven't updated yet. Those are probably in other test files that include these support headers, and a missed one will fail to compile rather than misbehave, which is easy to catch. In the database test the hash header include should match what `AccessTest` actually calls, `THash_SHA`, so I'll point that include at the SHA header.

Edge cases are few because this is a rename. `kNameSize` is used as a constant in `std::string(write_testing::kNameSize, 'q')`, so it must move with the namespace or that test fails to build. The multi-process test forks, and both processes use the helpers. Only the qualification changes there, so nothing else in that test is affected.

For verification, the existing suites are the test. The table-writer checks (duplicate key leaves `FileBytes` unchanged, the automatic-key clash message, text padding to `kNameSize`, failed-modify restore), the process-append count of `2 * kAppendsPerProcess`, and the database and session refcount and error-message tests should all pass with identical expectations. Nothing new needs pinning down beyond confirming that the build no longer depends on `::testing` being spelled out.